The dialog's preview and the OK action each take the curve from the inputs to a fitted NURBS curve and its stored definition on their own. Only the preview goes through the shared dialog helper, and that helper stops at sample points. OK repeats the sampling, fitting, NURBS conversion and definition writing inline. The aim is for preview and OK to draw from one computed curve, so that what the designer previews is exactly what gets created. The dialog code should also sit in the project's namespace like the rest.

Today `sampleDialogCurve` reads the request with `readCurveRequest` and the active design's parameters with `readDesignParameters`. It returns a `DialogCurve` that holds only a `SampledCurve` and the hidden-parameter notes, so each caller has to fit the samples itself. The create path in the command handler goes further. It reads the inputs and parameters again, calls `sampleCurve`, fits with `fitSplineToSamples` at `kSplineTolerance`, converts with `toNurbsCurve`, null-checks the result, and writes the definition. That is the second copy of the pipeline, and the two copies can drift apart.

A curvehost type, `FormulaCurve`, now samples and fits once. It gives out the fit, its status, the NURBS curve, optionally placed by an `AffineMap`, and the definition. So the dialog's struct should hold that object instead of the samples. I'll rename the function to `computeDialogCurve`, because it now computes rather than samples, and put it in `vintrel::dialog`. I keep it in front of the host reads rather than letting callers build a `FormulaCurve` directly, because the preview also needs the notes, and bundling them keeps preview and OK on one call.

The doc comment has to widen to cover what the constructor throws: a t end that is not finite, a t range too wide, and a coordinate too large to fit. The NullObjectError list gains the parameter list. It should also say that nothing is asked of the host after the parameters, since the NURBS curve is only made when it is requested. Any caller that reads `.sampled` needs to change, and the preview code still needs a look. A test should pin down that the returned curve's definition and fit match what the old inline path produced for the same inputs, and that the notes still come from the same parameters.